When a client writes a request and its `$/cancelRequest` together, the server can still start serving the request, and the client gets the real result instead of the cancellation. The same applies when a request arrives together with other messages it should take into account, such as a document change. The reason is that the server can begin the request before it has looked at the messages that came with it.

Everything that arrives in one read of the input should be visible before any of it is served. A cancellation should still take effect at once rather than waiting behind the work it cancels.

Right now `ReadInput` feeds each chunk it reads into the `TFrameReader` and handles frames one at a time. Bad headers, oversized frames and non-JSON bodies are answered with an error. A well-formed `$/cancelRequest` goes through `TShared::Cancel`, and everything else goes through `Push`. `Push` takes the mutex, appends to the queue and calls `Arrived.notify_one()`. So as soon as the first request in a chunk is pushed, the worker can wake and take it. A cancellation that comes later in the same chunk then lands in `Cancelled` too late: `TakeCancelled` is probably checked once, when the request is served, and the request already went past it. A change message later in the chunk has the same problem, in whatever way the worker probably inspects the queue for later changes.

The fix is to turn the whole read into messages first, then publish them under one lock and notify once. The worker then cannot see a partial chunk. I'll split the per-frame handling into a helper that either answers the frame directly and returns nothing, or returns the parsed message. The cancellation test becomes a predicate, so the loop stays short. The batch is a vector of `TJson`, filled while draining `reader.Next()`.

Inside the lock, cancellations are inserted straight into `Cancelled`. Other messages are appended to `Queue` with the same `{message, nullptr, false}` shape that `Push` builds now. This keeps the "cancellation takes effect at once" rule: a cancel never waits in the queue. It also means a cancel that arrives in the same read as its request is recorded before the worker can take that request.

I considered keeping `Push` and `Cancel` and only sorting the batch so cancellations go first. That would still notify between pushes and leave a gap where the worker sees some of the chunk. Publishing under one lock closes that gap completely. With the change `Cancel` has no caller, so I'll remove it. `Push` is still needed for the end-of-input marker. While I'm here, the 64 KiB stack array becomes a heap `std::vector<char>`, which spares the reader thread's stack.

Edge cases. A chunk that holds only part of a frame gives an empty batch; I'll still take the lock and notify, which is harmless because the worker just finds nothing new. Frames answered with an error are still sent during parsing, before the rest of the batch is queued. That matches how they were answered immediately before. A cancel that arrives in a later read than its request behaves as it does now. Ordering inside the queue is unchanged, since messages are appended in arrival order. I should check that nothing else relied on `Cancel` or on one notify per message.

A test should write a request and a `$/cancelRequest` for its id in a single write, and assert that the reply is the cancellation error rather than a result. A second test should send a request followed by a change in one write and check that the response reflects the change. I'd also keep existing tests for malformed headers, oversized frames and non-JSON bodies, to confirm they are still answered with a null id and the same error codes.